The check preview and the payment step each work out gross pay, net pay, their year-to-date amounts and the EIC separately. The preview and the stored check should always agree, with one definition of these totals and a failed total recorded as 0.

Right now DisplayCurrentAsCheck and ExecutePayment both call ComputeEICPayment and GetNetBeforeEIC and then repeat the same sums: taxable_gross_ plus eic, gross_pay_ytd_ plus both, net_before_eic plus eic, and GetNetPayYTD plus both. The preview wraps each sum in RunStep. The payment step writes them straight into its field list, even though its own comment says a value that cannot be computed is written as its default. Two copies of the arithmetic can drift, so what the preview shows may not match what gets stored. I'll move the sums into one const method that returns the EIC and the four totals together. Each sum runs inside its own RunStep, so any one that fails stays at Money's default, which the header will document as 0.

Both callers then just read the fields, and BuildEarningsTable takes totals.eic. I'll also pull the repeated year-to-date lookup in the earnings and deductions tables into a small helper. A test should check that the preview and the stored row carry the same five values for one transaction, including a case with EIC and one without.